Opening the clone or over-provisioning page can freeze the main window when a listed volume's file system stops answering, for example an ntfs-3g daemon that has been stopped. The page looks at the mount on the GUI thread and waits there. The window must stay responsive in that case, and the page should say which volume does not answer. The clone page's GUI tests have to keep working once the drives are no longer read synchronously when the page is shown or the list is rebuilt.

The clone page's read of the drives is moving off the GUI thread. Once the controller begins a read, the page shows that it is reading, and the read is put in place on a later GUI timer tick. The page exposes this state as readingModel(). The fixture in this test file currently assumes everything is ready right after the page is shown and wxTheApp->Yield(true) returns. It also assumes this after a clone ends and after m_manager->refreshDevices(). With the asynchronous read, rows() and the status text would be inspected before the model lands.

I could make the page read synchronously under test, but then the tests would no longer exercise the path users hit. Instead I'll add a helper, waitForTheDrives. It loops while readingModel() is true, yields, drives onTimer() by hand, and sleeps 20 ms, with a one-minute bound. After the loop it asserts that reading has stopped, so a hung read becomes a clear failure instead of a stuck test. Calling onTimer directly matters because the real timer may not fire during a yield in a test. The helper is an ASSERT inside a void function, so it only aborts that helper. That is acceptable as a diagnostic.

I call it in the show helper, after a clone's end (its comment says the end rebuilds the drive list and the page reads again), and in the two tests that call refreshDevices before checking the resize status text or the target identifier. Other places that rebuild the list probably need the same call, and I still need to look for them. The stalled-volume behaviour itself is covered by its own test unit.